The page-range printing loop exists only inside the print preview's printPages. Other windows, such as the new fuel price chart, also need to print pages the same way. That means copies, page range clamping, paper-corner placement and error prompts. They should do so without duplicating that logic, and callers should learn whether the job succeeded.

Today tAlPreview::printPages clamps the range to 1..pageCount(). It returns early when from exceeds to. For each copy it starts a job through PrinterSeam with the title and the pages' orientation. It draws each page with the picture's top left on the paper's corner, using the negative device offsets, and emits pagePrinted per page. On a failed start it reports the seam's error through Prompts. On a failed newPage or end it reports a German "Der Druckauftrag … ist fehlgeschlagen" message. It never tells the caller whether anything went wrong. I want this in a free function next to the seam, taking tPages, title, range, printer and prompts. It returns bool, false on a failed start, newPage or end, and true otherwise, including an empty range. I use an optional std::function callback rather than a signal so non-QObject callers work.

The preview keeps its guard and PrintingMark. It forwards its signal through a lambda and ignores the result. The header needs <functional> and a forward declaration of Prompts. Tests should pin down several things. An empty or out-of-range request starts no job and returns true. Copies below 1 still print once. The callback fires once per drawn page. Each failure path prompts exactly once and returns false.